Opening a drawing reads and builds the geometry of every path it contains right away, including paths nobody ever draws, measures or looks at. On large files that means a lot of number parsing and memory spent up front for nothing. A path read from a file should be able to wait as a reference to its text and be built only when first needed. The result must be the same elements and the same bounds, bit for bit, as building it at once.

Today a KeptPath block holds its elements in one of two forms. One is a compact encoding of points and kinds. The other is a whole QPainterPath, chosen when QPainterPath's own building calls would not give the elements back, and by readers for a projective transform. Either form needs the numbers parsed when the path is kept. That is where the cost of opening comes from: a reader has to parse every `d` or `points` attribute before anything asks for it.

I mean to add a third block form that holds a record of the shared QByteArray, the offset and length of the text, the transform and a maker function. The caller supplies the maker, which keeps this class free of any knowledge of the SVG grammar. The record carries a std::once_flag, so the first caller of toPath, elementCount or boundingRect builds the real KeptPath and its bounds exactly once, even across copies and threads. A private ready() accessor gives the other members the block with the elements, building it first if needed. Sharing the QByteArray avoids copying the text. heapBytes should count what the record adds, exposed through deferredBytes(), plus the path once made, but not the file's text.

There is an edge case. Text that makes no elements would give a null KeptPath, while a deferred one always tests true. So readers must defer only text known to draw, and I will document that. Tests should check that a deferred path matches one kept directly, both elements and bounds, at an offset inside a larger buffer. They should also check that a projective transform still ends up kept whole, with heapBytes equal to deferredBytes plus the whole-path size.